Each backend that waits on its control channel repeats the same ppoll boilerplate. It adds the channel's wake fd, converts the optional deadline into a timespec, polls, and drains the wake fd if it fired. The copies already differ slightly. The blocking wait with an optional deadline should be handled in one place so every backend behaves the same.

Today Capturer::wait builds a two-entry pollfd array: the xcb connection fd and channel_.wakeFd(). It clamps the remaining time to zero, splits it into seconds and nanoseconds for ppoll, and passes null when there is no deadline. It then calls channel_.drain() if the wake fd reported POLLIN. Caster::wait does the same with the Wayland fd and an optional input fd. Another backend uses plain poll on the wake fd alone in a stop loop. Each caller owns the channel's wake mechanics, which belong inside the channel.

I'm giving the channel a wait that takes a span of the caller's own pollfds plus the optional deadline. It appends its wake fd, does the timeout conversion and drains internally. Capturer then passes only its connection fd, and the poll.h include goes. Caster's indices shift, because the input fd moves to fds[1]. The stop loop passes an empty span. A test should check three things: a wake returns promptly and is drained, a past deadline returns immediately, and caller revents are filled in.